Errors about a malformed description can carry raw bytes straight from the description file. A key holding a newline, a NUL, a tab or bytes that are not valid UTF-8 ends up in the message as it is. The same goes for the JSON parser's own error text. An enormous key produces an enormous message. Such messages break log lines, can garble terminals, and can be arbitrarily long. Every description error should be a single line of printable text of bounded length, whatever the file contained. A user should still be able to tell which entry is meant.

Today `DescriptionError` simply inherits the `std::runtime_error` constructor, so whatever string is built is stored verbatim. `JsonObject::pathOf` joins `path_` and the raw key with a dot. `parseJson` strips the "[json.…] " prefix from nlohmann's message and passes the rest through. Neither step looks at the bytes, so control characters and invalid UTF-8 from the description reach the message unchanged, and nothing limits its length.

I want one function that turns arbitrary text into a one-line, printable form of bounded size. It keeps valid multi-byte UTF-8 characters as they are. It writes newline, tab and carriage return as \n, \t and \r. Any other control byte, DEL, or byte that does not start a valid UTF-8 sequence becomes \xHH. For validity I check the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), continuation bits, and a sequence running past the end. I also reject overlong forms through a minimum code point per length, surrogates, and values above 0x10FFFF. When the text exceeds `maxBytes`, I cut at a piece boundary so a character or an escape is never split, and I end with "...". I track the longest prefix after which "..." still fits. If `maxBytes` is tiny, only part of the dots fits, which is acceptable.

Escaping at each place a message is assembled would be easy to miss in some `fail` call. So the `DescriptionError` constructor itself runs every message through the function, capped at a fixed 512 bytes. That guarantees the property for all throwers, including ones outside this file. I still shorten at the sources. Keys in `pathOf` are cut to 64 bytes, and the parser text to 200, so one huge key or parser message cannot use up the whole budget and push the reason off the end. Because a path is escaped first and the full message is escaped again, the function must leave its own output unchanged. That holds because everything it emits is printable ASCII or valid UTF-8 and already fits the limit, so nothing is escaped twice. The header needs the declaration, the constant and an explicit constructor in place of the inherited one.

Edge cases to keep in mind: JSON strings may legally hold \u0000, so a key can contain a NUL byte. A truncated multi-byte sequence at the end of the text must be escaped byte by byte rather than read past the end. A lone continuation byte and 0xC0/0xC1 leads must be escaped too.

Tests should pin down several things. A key with a newline, a NUL and 0xff yields a single line with \n, \x00 and \xff. A four-byte character near the limit is either kept whole or dropped, never split. Overlong and surrogate encodings are escaped. A very long key is cut and ends in "...". Every `DescriptionError` message is at most 512 bytes. Applying the function twice gives the same result as applying it once.